A purchase placed after the 15:00 cut-off on the trading day before an ex-dividend day is confirmed at the ex-day's NAV. That NAV no longer contains the dividend, so the buyer should not receive that dividend. Booking needs a test that pins this down, so shares bought too late are never credited the payout.

The booking suite already covers the cut-off around three o'clock and dividends booked after a purchase in cash or shares. It has no case for the boundary where the confirmation lands on the ex-day itself. Shares confirmed at the ex-day NAV are bought at a price that has already dropped by the dividend, so crediting that dividend would pay the holder twice. A related server test uses the same rule: dividends belong to shares held before the ex-day. The booking path should behave the same way, and whether it does still needs a look.

For the test I take a fund with dividends between 2023-01-01 and 2024-10-09 and pick its last dividend. I place a purchase at 15:30 on the previous trading day. Using PrevTradingDay on the calendar matters because the ex-day may follow a weekend or holiday. The bonus mode is cash. Three things should hold: booking succeeds, DealTime is formatted as the ex-day, and no TradeType 7 dividend row appears in T_Trade_Info. Using the last dividend keeps any later payout from muddying the count.